Two problems in paper grading and the score list. A fill-in (填空) answer typed with a Chinese comma, an enumeration comma followed by a space, full-width characters, or different letter case counts as right in the practice review but scores zero in the paper total. Keys and answers stored by banks and older papers look like this, so the two disagree. Both should use the same rules, while a different order still counts as wrong. Separately, deleting a paper can drop its table and then fail to remove its score row, which leaves the two out of step. A failed delete should change nothing at all.

Today paperScore adds up the type scores of answers that exactly match the key. The practice review instead decides rightness through practice::answerMark, which looks past some input differences. Going by the expected outcomes, answerMark accepts "北京，上海" and "北京、 上海" for the key "北京,上海", the full-width "Ｏ（１）" for "O(1)", and "ABC" for "abc". A student whose answer is marked right on the review grid can still get 0 for it in the paper total. The cause is that the review and the grader each have their own idea of what counts as equal.

Rather than write a second normaliser inside the grading code, which would soon drift from the first, I want paperScore to ask practice::answerMark directly for fill-in questions and count only AnswerMark::Right. The review and the score then agree by construction. Order has to stay meaningful, so "上海,北京" for "北京,上海" is still wrong under both. A test should go through each of these pairs: put the answer into tab_exam1, set up the type in tab_tx1 with a score of 2, and check two things for every pair, namely that answerMark's verdict matches the expected one and that the paper scores 2.0 or 0.0 to match.

For deletePaper, I expect the paper table is dropped first and the tab_cj row deleted afterwards, with each step committed on its own. If the row delete fails, the table is already gone and a score row is left pointing at nothing. I want both steps inside one transaction on the data manager's connection, so that a failure rolls back the drop as well and the store::DbError still reaches the caller. SQLite can roll back a DROP TABLE inside a transaction, so this is enough.

To test this without a real disk error, a BEFORE DELETE trigger on tab_cj can raise an abort only when sqlite_master no longer holds the table named in old.A1. The trigger therefore fires exactly in the state after the drop. The test expects deletePaper to throw store::DbError, the table to still exist, and one tab_cj row for tab_exam1 to remain. The paper has to be closed first so that nothing else holds the table open.